When the relay handles an UNLOAD_ENEMY message, removing the matching kept enemies rebuilds the whole enemy list into a fresh vector on every unload. That costs a new allocation each time. Unloading should drop matching entries in place, keep the remaining order, and print the same count.

In Clients::relay, the UNLOAD_ENEMY branch reads the enemy id out of the mail. It then walks `enemies`, moves every KeptEnemy that does not have `hasId` set with a matching `id` into a local vector `left`, and swaps that in. The result is right, but each unload allocates a new buffer, may reallocate as it grows, and throws away the old capacity. Unloads probably happen often, so that churn isn't needed. The standard erase–remove idiom gives the same filtering in place: std::remove_if with a lambda that captures `id` and tests `kept.hasId && kept.id == id`, followed by a single erase. remove_if is stable for the kept elements, so the survivors keep their relative order, which matches the old loop. That needs `<algorithm>` included.

A test should cover an unload that removes several entries with the same id, one that matches nothing, and one that leaves entries without an id in place. The surviving order and the printed count should not change.